When another program fights us over the default output and then gives up, its last switch can land on PipeWire just after its call returns. Our layer then keeps reporting our device as default while the server shows theirs. Enforcement should answer that late switch too, so the layer and the server agree in the end.

Today, when we write a default, PulseHardware's setPropertyData waits in confirm until the mirror shows our name, or shows something other than the value before the write. The wait is bounded by the context's operation timeout. If another program sets its own device back before the mirror ever sees ours, the mirror never moves off the old value. The wait times out, and nobody fires a default-changed notification. So enforcement never learns that its switch was undone. The layer still believes it holds "pq_mine" while the server holds the other sink. I plan to cap the confirm wait at about one second, since the server shows a value it took within milliseconds. On a timeout, I take the loop lock and have the mirror fire a default-changed event for that direction through a new defaultUndone that queues the fire, matches listeners, and flushes. This is better than retrying the write blindly inside confirm: it lets the existing enforcement path decide, and it keeps the fight bounded.

The fight test should pin the end state down on both sides. After giveUp, within fightMaxDelay + 3, the layer's defaultOutputUID and server.defaultSink() must both be "pq_mine". Checking only the layer would hide the very disagreement this fixes. The existing bounds on fight switches still have to hold.